The same UTF-8-to-QString conversion is written out by hand all over the Qt front end: in the notice boxes, the main window's status bar, and local copies in the history and role dialogs. Every caller should use one shared helper, so the conversion is defined once and behaves the same everywhere.

Right now WindowNotices::ShowStandard builds its QMessageBox by calling QString::fromUtf8 directly on title.data()/title.size() and text.data()/text.size(). The history and role dialogs each define their own file-local Utf8 helper that does the same thing with a qsizetype cast, and MainWindow::ShowStatus writes the conversion out inline. The code behaves correctly. The cost is repetition, which drifts over time: this call site leaves out the explicit qsizetype cast that the others include.

The obvious home for the helper is qt_text, which already holds FromQString and Text, so I'll add FromUtf8(std::string_view) there and have this file include app/qt_text.h. Passing a string_view with its size keeps the current length-based behaviour, so embedded nulls and unterminated views still convert the same way. The dialogs drop their local Utf8 copies and call the shared helper. Because the strings passed to the box are unchanged, existing tests that inspect the box through the standard message hook should still pass, and they are the place to confirm that the title and text match.